Every query on the SQLite store compiles its SQL again. Each `Statement::prepare` parses and plans the text from scratch, and the statement is thrown away when it goes out of scope. The header even says there is no statement cache. Hot paths such as global search and per-session lookups run the same few queries over and over, so this overhead is paid constantly.

Each connection should keep its recently used prepared statements and reuse them when the same SQL text comes back. From the caller's side, behaviour must not change: the same results, the same error messages, and no transactions left open by a reused statement.

Today `Statement::prepare` calls `sqlite3_prepare_v2`, checks for an empty query and for trailing text other than blanks or semicolons, and wraps the handle. The destructor and move-assignment call `sqlite3_finalize`. Nothing survives between calls, so the store pays full compilation on every query. The fix is to keep compiled statements per connection, keyed by their exact SQL text, and hand them back reset instead of finalising them.

The structural question is where the cache lives. `Statement` holds only the raw `sqlite3*` and the `sqlite3_stmt*`, not a pointer to its `Connection`. A `Connection` is also movable, so its address is no stable key. The handle is the one thing that lives exactly as long as the cache should. So I'll keep a process-wide table from handle to cache, guarded by a mutex that is held only for the lookup. The cache itself needs no lock, because a connection is already used by one holder at a time. A handle's cache is created at `Connection::open` and dropped in a small close helper just before `sqlite3_close_v2`, which both the destructor and move-assignment use. The table is heap-allocated and never freed, so connections closed during static destruction still find it. When an entry is removed, I move the cache out under the lock and destroy it afterwards, so finalising happens outside the lock.

Lending and returning need care. A statement can run another statement with the same text inside the visit of its own rows, and a cached statement cannot be stepped twice at once. If the kept copy is already lent out, the caller gets a freshly prepared one that is not kept and is finalised on return. On return, a kept statement gets `sqlite3_reset` and `sqlite3_clear_bindings`. Without the reset, a statement abandoned mid-iteration would keep its read transaction open, and stale bindings could leak into the next use. The cache evicts the least recently used idle statement before adding a new one, down to one under the configured size. If every statement is lent out, it simply grows past the bound rather than finalising something in use.

The awkward case is a `Statement` that outlives its `Connection`. When the cache is destroyed it finalises only idle statements and skips the lent ones. The lent statement later finds no cache for its handle and finalises itself. `sqlite3_close_v2` keeps the handle as a zombie until that last statement goes. That also means the handle's address cannot be reused by a new connection while such a statement still points at it, so a late release never lands in a stranger's cache.

The preparation logic moves into a helper shared by the cached and uncached paths. It keeps the messages "Empty query" and "Multiple statements provided" and explicitly finalises the statement in the multi-statement case. The old code got that finalisation for free through the wrapper it built before checking. The header comment that says there is no cache has to be rewritten. I'll also expose a count of cached statements per connection so tests can see what the cache holds.

Tests should pin down the following:
- Running the same SQL twice leaves one cached entry.
- A nested run of the same text works and does not grow the cache.
- The count never exceeds the limit once distinct queries overflow it.
- A query stopped after its first row does not block a writer on another connection.
- Bindings from one use do not carry into the next.
- A statement destroyed after its connection causes no crash or leak.
- Both error messages are unchanged.